When frames are pushed into a stream faster than the pipeline consumes them, send_frame and send_encoded keep handing buffers to the application source. They report success even when its queue is already at its configured limit, so memory and latency grow without bound and the caller gets no signal to slow down. Once the source's queue is full, pushes should be refused (return False) until it drains, and a single warning should explain why. Separately, samples pulled from an encoded app sink should be reported as taken, so whatever watches that sink's backlog sees the consumption.

Right now push() locks the pipeline cell, looks up the element named "appsrc", stamps timestamps on the buffer and calls gst_app_src_push_buffer. It returns Accepted whenever the flow return is at least GST_FLOW_OK. The application source's max-bytes, max-buffers and max-time settings are made along with the source bin. Those limits don't stop gst_app_src_push_buffer from taking more data. Its queue-full signal only informs. So nothing in the push path enforces the limits, and a caller that produces faster than the stream drains just piles up buffers.

The fix is to have the push path enforce the limits itself. While holding the cell mutex and after resolving the appsrc, I check its current level against each limit, and only where the limit is nonzero, because 0 means unlimited. I compare bytes, buffers and time with >=, so a queue sitting exactly at its limit counts as full. If it is full, I skip apply_timestamps and the push. The buffer then never gets released to the source and its smart pointer frees it, and the result is Refused. I considered setting block=true on the source. It would stall the calling thread while it holds the cell mutex, and possibly the interpreter lock too, which the surrounding code clearly avoids. Leaking-queue modes would drop frames silently. A refusal hands the backpressure decision back to the caller, which is where it belongs.

The warning needs care. A log record may wait for the interpreter lock, so I must not emit it while holding stream.cell->mutex. That is the same reasoning the stream core follows when it joins watching threads outside the cell. I record the full state in a local, release the lock in an inner scope, and only then warn. The warning fires once per stream, through an atomic exchange on a new push_backlog_warned flag in RunningStream, so a producer stuck in a tight loop doesn't flood the log. The message names send_frame or send_encoded based on PushKind. RunningStream needs that atomic<bool> member added.

Edge cases. When no appsrc is found, the existing early Refused path still applies. The final result has to be Refused both when the queue is full and when the flow return is bad. Initialising flow to GST_FLOW_ERROR covers the full case, but I will still write !full && flow >= GST_FLOW_OK explicitly. The level reads and the push happen under the same lock, so two pushers can't both pass the check on the last slot. The streaming thread only ever lowers the level, which can at worst produce a stale refusal, never an overrun.

On the pull side, pull_sample currently returns whatever gst_app_sink_try_pull_sample gives it. The encoded app sink is now watched for backlog (watch_encoded_backlog in the sink builder), so whatever tracks its level needs to hear when a buffer leaves. After a successful pull I call media::note_encoded_taken with the appsink and the sample's buffer. That header has to be included here, along with core/log.hpp for OV_WARN. The backlog module itself still needs a look to confirm it accepts any appsink, including raw sinks that were never watched. Probably it ignores sinks it isn't tracking.

Tests should pin down the following. With a small max-buffers on the source and a pipeline that doesn't drain, pushes succeed until the limit and then return False. After the pipeline drains, pushes are accepted again. Exactly one backlog warning appears, naming the right method. A limit of zero never refuses. Pulling encoded samples reaches the backlog accounting.